When an integer field is given a value past its limits in a notation other than plain decimal or hex, such as "1e9", the integer reader reports it as not a number. It should report it as out of range, so the user is told the real problem. A non-integer within the limits should still count as not a number.

Right now LeerEnteroEntre only accepts an optional sign followed by decimal digits, or by hex digits with a $, x/X or 0x/0X prefix, with spaces or tabs around. Anything else fails the pattern and returns TLeido::NoNumero straight away. That is why "1e9" gets the "no es un número" message when it really is a number, just too big. I keep the integer pattern as the main path and change only the failure branch. There I try LeerRealFlexible on the same text. If it reads a real that lies below minimo or above maximo, I return FueraDeRango. If the text is not a real at all, or it is a real inside the limits such as 2.5, I still return NoNumero, since an integer is required.

Comparing against the bounds as doubles avoids overflow for huge exponents. The header comment on LeerEnteroEntre also needs to say that reals past the limits, in the form LeerRealFlexible reads them, count as out of range. Tests should check that "1e9" and "-1e9" give FueraDeRango for a small range, that "2.5" inside the range gives NoNumero, that "abc" gives NoNumero, and that plain and hex integers behave as before.